The lookahead assumes every seat at the table plays each deal perfectly, but some computer players do not think: they follow fixed rules. The thinking seat should expect those players to play by their rules, so its choices fit the real table. The node counter in the search is no longer wanted.

Right now THledani::Value runs maxⁿ over every seat. The seat on move takes whatever leaves it the least, and whole-trick positions are cached by key and deal_. The class comment says every seat plays "as well as it can". That is wrong once some computer seats are rule-driven, because the thinker plans against opponents better than the ones it actually faces. At a node where the seat on move plays by rules, the search should follow that seat's rule move instead of searching every reply. This also trims the tree. I am updating the comment to state that, and the rule lookup itself probably sits with the players' code elsewhere.

For caching, the rule move has to be a deterministic function of the position. Otherwise a remembered TZbytek could be stale within a deal. In a Maturita the chooser might itself be a rule seat, so that case needs a look. The public nodes counter, bumped on each Value call, is only a statistic, so I am dropping it and its increment. Any caller that reads it still needs checking. A test should set up a position where a rule seat's move differs from its best move and check that the thinker answers the rule move.